The simulated printer can be brought down by a malformed or garbled command line. When parsing hits something unexpected, an exception escapes the input handler. Instead, the printer should stay up and refuse the command with an ordinary error reply, as a real device would.

Right now `PrinterModel::HandleInput` takes the mutex and returns whatever `m_impl->Handle(input)` produces. Any `std::exception` thrown deep in parsing or number conversion on a corrupted frame propagates straight out to the caller. Random bytes, truncated fields or bad digits can probably reach such a throw, and the simulator then dies instead of answering. I could hunt down every throwing conversion inside the handlers. But there are many mnemonics and paths, so I'd rather put one catch at the entry point. It turns any `std::exception` into a reply carrying the message "SOFTPARAM", a parameter-error refusal. The lock_guard still releases on unwind, and `<stdexcept>` is needed.

One edge case needs a look: a handler that throws after partly mutating the registers could leave them inconsistent. The test should throw thousands of random and mutated frames at a logged-in model. It should assert that every reply has messages and that the cash and turnover registers still add up. It should then check that the printer can still cancel, end the day and report READY.